In the combined query dialog (Tfmzhacx), turning off only the upper end of the first date range must not drop the whole range. The range should stay in force with its values, and the end time should stay at 23:59:59. Today nothing checks this, so a regression would go unnoticed.

The existing range-toggle test in TstQueryDialogs covers only one side. It toggles the first dialog so that dtpDateFr goes disabled, checks that edt_qzdh and edt_zzdh stay enabled, and checks that the colour stays clSilver. Nothing covers the other side, where SpeedButton31 switches off dtpDatestop alone. A one-sided toggle can easily be read as "range off": if Inputs() derived range1 from both pickers being enabled, the query would silently lose the lower bound too. The stored end value could also lose its end-of-day time.

I will use a fresh Tfmzhacx instead of reusing the first dialog, so the lower-bound toggle state cannot leak into this case. The test should click SpeedButton31 and confirm that dtpDatestop is disabled. It should then check that Inputs().range1 is still true and that to1.time is exactly 23:59:59, so an upper end that is off does not cut off the last day. I still need to look at how Inputs() builds range1 and to1, in case the dialog itself needs a fix for the test to pass.